The simulated monitor memory always stamps every reading with the date 05/07/17. A long memory runs past midnight, where the clock wraps but the date stays the same, so readings appear out of order. Readings after midnight should carry the following days' dates.

Right now generateCalorvaMemory writes each reading with a hard-coded "05/07/17" date. The time field moves, via clock(start + 60 * i). The readings are one minute apart from 08:00:00, so a memory with enough readings runs past midnight. The time then probably wraps, judging by its name, while the date never changes, and later readings look earlier than earlier ones. Any parser or sort that relies on date plus time would be misled.

I'll compute t = start + 60 * i once, reuse it for the clock, and derive the date from it. Starting at 2017-07-05, I add t / 86400 days with QDate::addDays and format the result as dd/MM/yy, which matches the existing field format. That way month and year rollover come for free, with no hand-built string. The trailing 01/02/17 field stays as it is. The header comment in the declaration needs updating to say that dates advance. A test should check that a memory long enough to cross midnight shows 06/07/17 on the first reading after 00:00:00, and that short memories still all show 05/07/17.